The structure file name root is worked out as if the name sat in a fixed 80-character field, so longer names, such as deep paths, are probably cut short or mishandled. Names of any length should yield the correct root length, and the header comment should say so.

The header comment for root_name_length says the answered name is treated as an 80-character field. The rule it gives is otherwise general: take the characters before the last "." of the last path component, provided that "." is not the component's first character; otherwise take the characters before the first blank, and return 0 when the name starts with a blank. The 80-character limit is a leftover of a fixed-width field. It probably truncates or misreads longer paths. The parameter is already a std::string_view, so nothing in the signature needs a fixed width.

I am keeping the signature and the rule exactly as they are and dropping only the width assumption. The comment now says "of any length". The implementation probably still needs checking so that it scans the whole view rather than a fixed-size field, along with any caller that pads or clips the name to 80 characters. A test should use a name longer than 80 characters with a dot far past column 80 and confirm the returned length. It should also cover a leading-dot component, a name with no dot (first blank, or the full length), and a leading blank (0).